Frame-grab tests that drop the library clock to real time can still miss their deadline when the machine is heavily loaded. The test clock should also be able to run slower than real time, and every test should change and restore its speed in one consistent way.

This test file keeps its own small FastClock guard. It saves ClockSpeed() on construction, calls SetClockSpeed(factor), and puts the saved speed back in its destructor. The clock is about to describe its pace as a rate: library milliseconds per real milliseconds, with the real side capped at kMaxClockSlowdown. ClockSpeed() goes away and CurrentClockRate() takes its place. SetClockSpeed survives only as an inline wrapper that sets {factor, 1}. So FastClock no longer compiles. Even if it were patched, saving a bare factor could not restore a slowed clock.

Rather than fix a second copy, I'll have this file use the shared ClockSpeedScope from "../clock_scope.h", which the other device tests already use to enter their patient rate. ReadWithoutADeadlineOutlivesAVideoLengthPause keeps its 50× speed, so its behaviour should not change. I still need to check that the shared scope saves and restores the whole rate, not just the speed. Otherwise a test that slows the clock could leave a later test running slow. A clock test should pin down that readings stay continuous across rate changes.